An FTP upload can end with a success reply even though the server stored only part of the file, for example because the quota is full or the disk is failing. A transfer the server answers without ever using the data connection also counts as success. Callers need a way to ask that a stored file be checked after upload, and to get a distinct error when a transfer did not happen whole. Retrying the same server at once does not help in that case, so they must be able to tell it apart.

Today RunTransfer returns nothing. When STOR or RETR gets a completion reply straight away, it returns early as if all went well. After an upload nothing asks the server what it holds. I want a new error class derived from EFtpError so callers can tell this failure apart from the others. I also want an opt-in VerifyStoredSize flag on the client, because a SIZE round trip after every upload costs time. RunTransfer should report whether anything moved. For an upload, a final reply that arrives before the data connection is used counts as nothing moved.

The check uses SIZE when FEAT lists it, or MLST in ASCII mode. ASCII is tricky because the server may convert line ends. So while sending I count CRLF pairs and bare LFs, keeping a flag for a CR at the end of one chunk. A stored size between the bytes minus the CRs and the bytes plus a CR per bare LF then passes. Some replies pass unjudged: a SIZE refused in ASCII mode, and a 502. After a 502, SIZE is not asked again on that server. The feature flag resets on Connect. Tests should pin exact sizes, sizes that are too short and too long, a missing binary file, the ASCII bounds, and that no SIZE is sent once it is known to be unsupported.